Downloading a stored record and starting or steering a dynamic test are each spoken to the instrument by their dialogs, byte by byte. The transfer dialog sends the download command and reads the stream itself, and the test dialog builds its own current, type and relay commands. When a download is aborted, a read fails or the buffer fills, the rest of the stream may still arrive and mix into the reply of whatever command goes out next. The connection to the instrument should own these exchanges, so that every caller gets the same protocol and an unfinished stream never corrupts the next exchange.

Today `RovaDevice` offers generic sending (`SendText`, `SendBytes`, `SendEscape`), `LoadTest`, and a directory read with its own `DrainListing`. Everything about record streams and test starts lives elsewhere. `CXferDlg::DownloadRecord` picks `kRkzDownloadCommand` or `kDownloadCommand` itself, loops over `ReadAvailable` in blocks, looks for `kStreamEndMarker`, pumps messages and checks `abortRequested` between blocks. It also has its own `DrainStream`, which gives up as soon as an abort is requested. `dlgDynamicTest` has its own `SendByte` helper for the relays, and `StartExchange` formats the current command and reads replies in lines of its own capacity.

The real fault is the stream that is left unread. If the user aborts, a read fails, or the buffer fills, the instrument probably goes on sending. Nothing makes sure the next command waits until that data has been read. Moving only the dialog code would keep the gap, so the device itself must remember that a stream may still be coming. I give it a `streamLeftOver_` flag. `DownloadStream` sets it when it returns early, and `DrainLeftOverStream` reads the line until silence at the start of `SendText` and `SendBytes`, and in `GetVersion` and `ConnectNow` before they speak to the instrument. `DrainLeftOverStream` has to clear the flag before it drains, and the drain must not go through the send path, or it would call itself again. I replace `DrainListing` with a general `DrainStream`, which the directory read should probably use as well.

The callers keep what belongs to the UI. A `StreamWatch` passes in progress and abort as callbacks rather than the dialog's pump and flag. `StreamEnd` tells apart a command that never went out, a failed or aborted read, a full buffer, and a normal end, so `CXferDlg` can keep its two different messages. The test side gets `StartTkanTest` with a `cancelled` callback, `SendRelay` with `RelayCommand`, `Acknowledge`, `StopTest` and `DiscardUntilQuiet`. `dlgDynamicTest` then drops `SendByte` and its reply-line constant. `kTransferBlockSize` moves into the header so both sides agree on the block size.

Edge cases need care. The end marker is looked for at the end of everything received so far, not per block, so a marker split across two blocks is still found; `total` then excludes the marker. Silence with no marker also counts as complete. Over USB, an instrument with nothing to send puts the marker in the first report followed by zero fill, where the bulk read does not look for it. That case has to count as complete with no data, and the transfer dialog now reports "No record data arrived from the device" when nothing usable came. The current command clamps amperes to 0–255 before the `i%02x` formatting.

Tests should cover these points:
- a stream ending in the marker, with the marker not counted in the total;
- the marker split across two blocks;
- the USB marker-then-zeros case;
- a full buffer returning `Full`, with the next send first reading the rest and then going out clean;
- an abort after the first block returning `ReadFailed` and setting the flag the same way;
- a failed send returning `NotSent` without setting the flag.